The CFE envelope signer keeps a whole TX509Signer just to sign each CFE in the envelope. It drags in every signing mode and its document state, and callers tune the signer through it. The signer should carry only what each signature needs: the key information with the certificate, and the signing options. Callers should set those options before signing.

Right now TCFEEnvelopeSigner builds a TX509Signer member, assigns the certificate to it with the X509 certificate included and the issuer serial left out, and hands it to SignCFEUnit on every worker thread. SignCFEUnit then calls signer.SignCFEElement. TX509Signer is being split into per-mode parts that share one signature setup, so signing a CFE no longer needs the full signer object. I'll hold a TSignatureSetup instead. I'll call AssignKeyInfo on it with the same true/false flags as before, pass it by const reference to SignCFEUnit, and have SignCFEUnit call the free SignCFEElement(setup, cfe).

The public accessor that handed out the signer becomes one that returns the setup's options, and the header includes the setup header instead of the signer header. Keeping the old signer and forwarding through it would leave the heavy type in place, so I won't do that.

Threads share the setup through a const reference. I still need to check that SignCFEElement only reads the setup, since several threads call it at once.

Tests should pin down three things. The signed envelope keeps the same key-info layout: the certificate is present and the issuer serial is absent. Options set before Sign, such as the minimum RSA key size and the algorithms, take effect. Multithreaded runs give the same output as single-threaded ones.